Two things go wrong when the player is driven over the media-control bus, for example with playerctl. First, "stop" does not really stop: the player reports itself as paused and keeps its place. Stop should report "Stopped" on the bus and "Status: stop" on the panel, rewind to the start, and the next "play" should begin from there.

Second, bus volume is wrong. The bus speaks linear amplitude, but the panel's 0–100 volume counts decibels above silence. As a result, 0.5 lands at the panel's midpoint, which is effectively silent. Setting a volume over the bus should sound as asked and read back unchanged.

The media-control hooks map volume straight across: the getter returns Volume / 100 and the setter rounds the amplitude times 100. The current test pins exactly that, with 0.3 giving a panel volume of 30. But the panel's scale is decibels: 100 is full and 0 is -100 dB. So a bus amplitude of 0.5 becomes -50 dB. Halving the amplitude should only be about 6 dB down, which is a panel value of 94.

I want the mapping to go amplitude to hundredths of a dB to panel value, and back the same way, reusing the graph's linear/volume conversions rather than writing a second dB formula. The test should cover several amplitudes. 0.5 should give 94 and 0.1 should give 80. The ends matter too: 1 should give 100, and 0 should give 0, which depends on the linear-to-volume conversion clamping at silence rather than taking the log of zero; that still needs a look. Each amplitude should also read back from the bus within 0.01. At 94 the value is about 0.501, and at 0 it is tiny, so that tolerance holds.

For stop, the frame currently leaves its state at paused after Stop. I expect that to change to a real stopped state, which the frame tests will pin as well. Here the bus test sits just after a seek to 1.0 s. It should check that stop gives status "Stopped", position 0, and the panel label "Status: stop". Reading the panel label needs the control-window header. It should then check that play resumes below 0.9 s, meaning from the start and not from the old place. I pause and wait for stPaused before the volume checks, so playback does not run on underneath them.